When zirvon turns a tape image into MML, it says nothing about bytes other tools have left in the header: after the tape name's CR, at 0x11, or in 0x18–0x7F. MML cannot carry them, so the image rebuilt from the MML has zeros there. The import should warn about this and say how many such bytes there are. The closing "builds the image again" message should also admit that the rebuild is not exact when warnings came before it.

Today the image-to-MML import already warns about some losses. One example is bytes that follow the tenth end mark and belong to no track; for those it says the rebuilt image gets a header of its own. It then ends with "'odd.MML' written; 'zirvon odd.MML ODD' builds the image again". But a note another tool leaves in the header goes unmentioned. That note might be 4 bytes at 0x40, or bytes after the name's CR or at 0x11. It is lost silently, so the closing line promises a faithful rebuild it cannot give.

I want a separate warning that gives the count of such bytes, names the regions and says the rebuilt image has zeros there. The count probably comes from something like tape_header_extra_bytes, which the tape tests now check. The final line gains "but for what the warnings above say", since more than one warning can precede it. In the CLI test I plant "NOTE" at 0x40 in the odd image. That pins the order: the new warning comes after the trailing-bytes warning and before the written line, and it counts 4 bytes.